A screen reader walking the main window can land on an editable text field that sighted users never see and cannot use. Only the visible buttons and the status line should be exposed. Otherwise a blind user hears and tabs into a phantom input.

Today the main window test checks the labelled buttons and that the window's accessible interface reports the Window role. It never looks at what else that interface exposes. A hidden editable widget parented to the window would still appear among its accessible children. A screen reader would announce it, and the test would pass. The cause is probably a text or line-edit widget the window keeps for internal use. Which widget it is, and whether it should be reparented or marked as not accessible, still needs a look in the window's own code.

I keep the interface from queryAccessibleInterface(&window) in a local. I still compare its role to Window. Then I loop over its childCount() children and require that none reports the EditableText role. This pins down the behaviour a user hears, whatever widget happens to cause it. It checks only direct children, not nested ones, so it stays cheap. The existing status bar role check stays after it.